While a long reply streams into the selected database node, the definition view re-renders the whole accumulated text on every throttled refresh. The work grows with the text and makes the window stall. The view should keep up with growing replies without re-rendering what it already shows, and end exactly as a fresh selection would.

Right now the throttled refresh calls ShowSelection, which just runs OnTreeSelChanged on the selected item. That fetches the full stored text from the DictConnection, converts it, and renders it all again through ::RenderDefinitions. Definitions only ever join the stored text at the end, so I can remember the node on show, how many bytes of its stored text are rendered, and whether all its braces closed. On a refresh I then render only the new tail and append it through the view's AppendRendered. That needs RenderDefinitions to take the std::string so it can record the size, plus a small StoredText helper.

I fall back to a full render when the selection changed, when nothing is shown yet, when the text did not grow, or when a brace is still open, since it may pair with one that arrives later. I also fall back when the addition is larger than what is already shown, because the view takes a whole text faster than an insertion. OnTreeSelChanged resets the size.

A test should stream a large batch, then a definition that opens a brace, then one that closes it. It should check that refreshes come per batch and that the final view matches a fresh selection.